The calibration window needs to create references directly, from a sampled target's XYZ or from a light's xy and lux. Those references must pass the same validation as references read from a calibration file, so both paths refuse bad values with the same reason. The file reader's refusal messages change to match, and the test expecting the old negative-XYZ wording needs updating.

Today Read checks each reference's values inline. For a sample it refuses negative XYZ with "the XYZ of <where> is negative". For a light it refuses an xy and lux that FromChromaticity rejects, or where x is below 0, x plus y is above 1, or lux is below 0. The calibration window has no shared path for this, so its checks would drift from the file's. I am moving the checks into SampleReference and LightReference, which return an optional reference plus a reason phrase. Read prefixes that reason with where. This also adds a finiteness check, which the inline code did not have.

Because the reason is now a phrase that follows "reference N", the file refusal for negative XYZ reads "reference 3 has a negative X, Y or Z". The light reason now reads "has an x, y and lux that are not a colour", so the "not a colour" case should still match. This test needs its expected text for negative XYZ changed to the new wording.